A GIF or APNG file that holds only one picture is treated as an animation today, the same as a real animated GIF. It should be probed as a still picture, like a PNG or JPEG, because what the file holds should decide, not its format.

Right now isStillPicture returns false for any single-stream video whose codec_id is AV_CODEC_ID_GIF or AV_CODEC_ID_APNG. It never looks at the content, so a one-frame GIF ends up on the animation path. The image2 and "_pipe" demuxer rule does not help here, because GIF and APNG have their own demuxers. Stream metadata such as nb_frames or duration is probably unreliable for these formats, so I would rather count packets. I also don't want to consume packets from the caller's context. So I open a separate reader on the same path with the same iformat and read packets on stream 0 until I see a second non-empty one. That keeps the cost bounded even for long animations. If the open fails, I fall back to "not a still".

In the probe test I add "gif of one picture" and "apng of one picture" rows, each 64x48. These should expect one video stream, no audio, 0 rotation, 0.0 duration and the still flag set. The existing "animated gif" and "animated png" rows stay in place to confirm that multi-frame files are still treated as animations. The still.gif and still-apng.png fixtures still need to be created.